In the command-line tool, a write does not let the user review what will change before it is sent, and it keeps no record of what the unit actually holds in its common block. The backup taken before an overwrite is also built from the edited working values, not from the unit's contents. We want a write that shows a change review and reads back what landed. The backup should reflect the unit's real contents. When the review has already gone to stdout, the prompt should show only the question, not repeat the list.

At the moment, CliSession only tracks a unit copy for axis records (cur and curKnown). forgetUnitCopy indexes axisIndex(group) without checking the group, so a common group would index wrongly. backupBeforeOverwrite passes work, the edited working set, to vireo::backupBeforeOverwrite. That means the backup stores what we are about to write, not what we replace. The shared write flow now probably needs hooks on the host to show the review, read back, write from a given set, and record what the unit holds. So the CLI gains curCommon and curCommonKnown. setUnitCopy stores the common block for Selector::C, and for axis groups it stores into cur[a][m]. unitValues builds the backup source from the unit copy. The backup method is renamed to backup and takes a BackupReason. I take reason as a parameter so other callers can name why they save, rather than having several near-copies.

CliDialogs::message decides what text to show. When reviewPrinted is set and box.after is not empty, the prompt shows only after. Otherwise it shows fullText(). Because the history records the modified request, the report matches what the user actually saw. forgetUnitValues must also clear curCommonKnown, and takeUnitCopy must copy the common block. Tests should pin down a few things. The backup should contain the pre-write unit values. A common-group forget should not touch the axis flags. With reviewPrinted set, the prompt should show only the question, and it should fall back to fullText when after is empty.